When the central forwarder is stopped, its worker thread may not have fully ended. If the program exits right after stop() returns, the per-thread state that libpq's libraries hold for that thread is lost instead of freed. After stop() returns, the thread should be completely gone and that state released.

Today CentralForwarder keeps a std::unique_ptr<QThread> made with QThread::create, and stop() calls wait() and then resets it. QThread's wait() returns before the underlying thread has run its thread-local destructors. That is where OpenSSL frees the random generators that libpq's login created for the thread. A program that ends right at that moment never frees them. I could try to tear down that state by hand inside run(), but that depends on library internals. Switching m_thread to a std::thread is simpler, because join() only returns once the OS thread has fully exited.

So start() will check joinable() instead of the pointer and assign a new std::thread. stop() will check joinable() and join. The header drops QThread and <memory> and includes <thread>. The .cpp picks up <memory>, probably for other uses it has. The m_stopping and notify handshake stays as it is. For the test, I'll count entries in /proc/self/task before and after several start/UpToDate/stop rounds and require the count to match right after each stop(). That pins down that the thread is really gone, and doing several rounds also covers restarting after a stop.